When a support text contains an "Authorization: Bearer <token>" header, redaction replaces only "Authorization: Bearer" and leaves the token itself visible in the output. The whole header value, token included, should be redacted so that no part of the credential survives.

Patterns in redactionPatterns() run in list order. The key-word pattern matches a word like authorization, then a colon or equals sign, then one run of non-white-space. For "Authorization: Bearer abc.DEF next" that run is just "Bearer", so the match ends there and becomes "[redacted]". The bearer pattern runs next, but the word "Bearer" is already gone, so " abc.DEF" stays in plain sight. Each pattern is fine alone; the order makes the first one hide the second one's anchor.

I could swap the order, but then the bearer pattern would strip the token and the key-word pattern would take "[redacted]" as the value, which is brittle. It is cleaner to let the key-word pattern accept an optional "bearer" plus white space before the value, case-insensitive like the rest. If "bearer" ends the text with nothing after it, the optional part backtracks and "bearer" is the value, as before. I will add a comment saying why. A test should pin "Authorization: Bearer abc.DEF next" to "[redacted] next", and the existing cases should still pass.